Header and footer handling in the LibreOffice backend does not reliably keep each open document's state separate. Whether a section's header or footer is linked to the previous section, and which story a header or footer range belongs to, should be held by the document the object came from, not by which document happens to be active when it is first used. When a script works with two documents, reading or changing LinkToPrevious, getting a header or footer Range, reading PageNumbers or reaching its Shapes in one document must never read or change state belonging to the other.

Today LoHeaderFooter answers its questions through static SectionMap calls keyed by a model: SectionMap::sections(model), SectionMap::linked(model, …), SectionMap::setLinked(model, …) and SectionMap::rememberStory(range, story). Only the last call carries no document at all. It ties the range to its story from the range alone, and makeTextRange builds that range from the office and the story, without the model. A range made this way probably has to work out its document later, and the range code says plainly that such a range belongs to whatever document is active when it is first asked. With two documents open, a footer range from the inactive one can end up tracked against the wrong document.

I want the bookkeeping on a per-document object that the office hands out through m_office->document(m_model), with the link flags and remembered stories on its sections member. Then shownPageStyle can take that document state instead of a bare model. It walks back from the section whose page style matches while document.sections.linked says that section is linked, and stops at index 0. If no section has the style, index stays -1 and the style passed in is returned unchanged. That logic stays as it is; only where the link flags are read from changes. range() passes m_model to makeTextRange and remembers the story on the document's own sections, so the range knows its document from the start.

I could keep the static SectionMap signatures and look the state up inside them by model. But then the per-model lookup stays hidden, and callers such as rememberStory, which get only a range, still have no document to go on. Passing the document in makes the ownership visible at every call site. SectionMap::sections and copyStory remain free functions; sections now takes the document state, while copyStory still works on the model and the two stories.

In setLinkToPrevious I replace the separate isAlive check and unoGuardVoid with officeCall, which I expect folds both together as the other call sites do. The early returns stay: no sections, or the first section, means nothing to link to. Linking just sets the flag. Unlinking an already unlinked footer does nothing. Unlinking a linked one first copies the shown story into the section's own story, but only when the shown style differs, then clears the flag. I look the document up once and reuse it so every step sees the same state. linkToPrevious reads the flag from the same place.

shapes() hands LoShapes a lambda that is called later. It already copied the model, page style, header flag and item. It now also needs the office to reach the document state, so I copy the shared_ptr into it rather than capturing this, which the shapes object may outlive. Elsewhere, the page-number and sections code call shownPageStyle and SectionMap::sections, and they must pass the document state too. LoRange also has to take its stories from the document it was made with.

A test should open two documents, unlink a footer in one and check that LinkToPrevious and the footer text in the other do not change. It should check that setting LinkToPrevious on the first section has no effect, and that unlinking keeps the text the footer showed. It should also check that a footer range taken from a document that is not active still reports its own text and page numbers.